The end-to-end window test and the hostile-sites window test each carry a full copy of the same setup and teardown. That setup shows a real program window, runs workers on counted threads, routes requests to the fixture sites, and waits for the workers before destroying the window. The two copies have already started to drift apart. Both suites should share one setup. The hostile suite must still be able to run every site routine with short time-outs.

Right now EndToEndTest and HostileWindowTest each build ProgramParts, count workers in running_ around StartWorker, show the window and wait for it to become active. In TearDown they both wait until running_ is zero before resetting dispatch, port and window. They already differ. The hostile one sets http_proxy and unsets no_proxy by hand, and it wraps DefaultSiteRoutines in ScopedTransportSettings(ShortTimeouts()). The end-to-end one calls fixture_.UseAsHttpProxy() and leaves parts.routines unset, probably so the program falls back to its default routines.

I'll move this into one base fixture in the shared test support, next to WindowTest. Its SetUp is defined in the support source file, which then needs the site_search header for DefaultSiteRoutines. The only real difference between the two suites is how each routine runs. So the base takes DefaultSiteRoutines, passes each one through a virtual WrapRoutine that returns the routine unchanged by default, and always assigns parts.routines. HostileWindowTest overrides WrapRoutine with the short-timeout wrapper. Setting routines explicitly should leave end-to-end behaviour as it is, but I still need to confirm that the default really is DefaultSiteRoutines. Both suites will now use UseAsHttpProxy, so I should check that it clears no_proxy the way the hand-written code did. Both existing suites should pass unchanged.